Searching the record archive checks every listed record's files against their hashes. For records on the shared database, that means fetching every file from the server just to draw the list. Separately, a file is checked on one read and then used from another read. Lists should come from the rows alone. Files should be fetched and checked only when a record is opened, printed or copied. What is used must be exactly what was checked.

Right now the search worker calls verify on both the document and the PDF of every matching record. Found then carries a KeptFileState that defaults to Intact. For a server-backed archive, that pulls every file across the network just to fill the list. Also, act() verifies the record and then hands localPath to the printer or to QFile::copy, so the bytes used come from a second read that could differ from the checked one.

I make Found::state a std::optional<KeptFileState>. Empty means not checked yet, and the header comment says the files are fetched when used. Search leaves the state empty when the archive's checkFetches says checking means fetching. The list text then goes through a helper that handles the empty case, and only a checked, non-Intact state turns red. act() reads each file once with readVerified and uses those bytes. Tests should pin that a listed server record stays unchecked, and that a file altered after checking is never what gets printed or exported.